When reading or writing a picture file fails, the failure is only a finished sentence such as "Cannot open file /x/LastBMP.bmp". Nothing records which file the failure concerns or which system error caused it, so the program cannot tell a missing file from a full disk or a folder standing where a file should be. Each storage failure should carry its kind of message, the path involved, and the system's error number when a system call failed. The text the user sees must stay exactly as it is today.

The test helper messageOf runs a callable, catches graphics::Error and returns e.what() as the message text. Errors are now built from a message kind, an optional path and an optional errno. Their what() gives only the table text, which still holds the "%s" placeholder. So messageOf would compare raw templates against the sentences the existing cases expect. The text a user actually sees now comes from graphics::failureText, which puts the path into the template. I want messageOf to keep returning that reported text, so every existing assertion on messages keeps its meaning.

The new test also needs the error object itself, not its text. I'll add a small helper that returns an optional Error: empty when the callable succeeds, the caught Error otherwise. messageOf then becomes a thin wrapper that turns that failure into text. I prefer this to a second try/catch in the new test because it keeps one place that decides what counts as a failure.

The test should cover each storage path that can fail. Reading a missing file should give cannotOpenFile with ENOENT. Reading a folder should give cannotOpenFile with error 0, probably because the storage code spots the folder itself rather than a system call failing. Writing into a missing folder should give cannotCreateFile with ENOENT. Writing over a folder should give cannotCreateFile with 0. A write that fails with ENOSPC, injected through WriteSeam, should give streamWriteError carrying ENOSPC. For the path I only check that it starts with the path I passed in. A write lands first in a temporary beside the target, and in the missing-folder case the target is the folder plus "/x.bmp", so an exact match would be too strict. Printing strerror of the carried number makes a mismatch readable.

The storage code itself has to pass errno at each failing system call, and 0 where it rejects the path on its own. The call sites in the folder-lookup code already do this. The rest of the files module still needs a look to make sure every throw carries the path and errno, and that the folder cases really report 0 rather than a stale errno.